Some lines in the CLI test file do not match the layout the project's formatter produces. One is the form-row insert inside the client loop of the damaged-file test. The other is the regex declaration in the help-and-version test. Both run past the line width. I want the file to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

Two statements in this test file are each written on a single overlong line. In DamageMetAtAClientKeepsAndNamesTheEarlierFiles, the loop calls file.writer().insert with "T5CM" + id and a test::FormRow built from "NAME" plus a number and a braced index. In HelpAndVersion, the std::regex engine pattern checks the "Database engine: SQLCipher … (SQLite 3.…)" line. Both probably exceed the formatter's column limit, so running it over the file would rewrite them. The fix is layout only and must not change what either test does.

For the insert, I break after the first argument and align the FormRow argument under it. For the regex, I move the whole string literal onto its own continuation line after the open parenthesis. I could split it into adjacent literals instead, but keeping it as one piece avoids any risk to the escapes and keeps the pattern readable. Its bytes, including the \\. and \n escapes, must stay exactly as they are. Continuation alignment elsewhere in the tests, such as the swapIndexes helper, probably needs the same treatment so the whole suite formats cleanly. No new test is needed: the existing tests should pass unchanged, and a formatter run over the file should leave it untouched.